The any-solution mode (`optimal = false`) is checked against only one small board. The solver is about to stop tracking the player's exact cell in that mode and track only the area the player can reach. That change needs coverage across the whole table of solver cases. For each case, any-solution mode should report the same status as the table expects, and its solution should still spell out every step so the game replays it to completion. Separately, the brute-force oracle in these tests is needlessly slow because it copies whole game states for every step it explores.

The oracle in `OracleBest` is a breadth-first search over (objects, px, py) states. For every state it pops, it copies `start.s` into a fresh `Start` and overwrites `Objects`. For every direction it copies that again into `next` before calling `FindMove` and possibly `MoveObject`. A `Start` carries its History, so every one of those copies drags the full history along, and the oracle pays for that on every edge. I will keep one `Start` reference, `s = start.s`, for the whole search. Before the `AllPlaced` check and before each direction, I reset `s.Objects` from the state's objects. That way a push tried in one direction cannot leak into the next.

The remaining risk is that `FindMove` or `MoveObject` write more than `Objects`, for example by appending to History. The oracle only reads `Objects` and the player coordinates, so that should not change its answers. Still, whether History grows unboundedly with a shared `Start` needs a look. I also unpack the state with a structured binding instead of repeated `std::get` calls.

The bigger need is the test. The solver's `PlayerKey` will collapse the player to the smallest cell of its reachable area when `optimal` is false. That merges states, and it makes the emitted solution rely on walking the player from wherever it really stands. A single hand-picked board would not exercise unsolvable cases, boards where the player's area is split by gems, or long walks. So I am turning `AnySolutionModeStillSolves` into a parameterized `SolverTable` test that reuses every `SolverCase`.

The test should pin down two things. First, the status in any-solution mode equals `c.status`, printing `StatusName` on failure. Second, when the case is solvable, `ReplayLevel` on the produced solution reports solved, and the failure output includes the solution and `replay.error` so a bad walk is easy to diagnose. Move counts are deliberately not compared, since this mode makes no optimality promise. The 30-second budget stays as before.